When a test runs against a PostgreSQL server, the temporary program directory gets its own freshly created database. Nothing inside the directory says which server database that is, though. A program started on the directory therefore has no way to find the database the test prepared for it. The directory should record how to reach its server database so that a program launched there connects to the same one. Tests should be able to get that connection string directly instead of trimming a prefix off the database path.

Today TempProgramDir, when a server is configured, drops any leftover database named serverDatabase_ and then creates it empty from template0. databasePath() returns "pgsql:" plus the admin conninfo with dbname swapped for that database. The same withKeyword call is also built inline in the constructor, where it opens a PgSession to check that the schema is not empty. Tests that want a plain conninfo strip the six-character prefix with mid(6), which is fragile. Only the test object knows the conninfo. A program run on the directory cannot learn it, because the directory holds nothing that points to it.

I'll factor the conninfo into a public serverConninfo() that returns an empty string when there is no server database. databasePath() and the schema check will both use it, so there is one place that builds it. Right after creating the database, I'll write that conninfo followed by a newline to a Tanzo.conn file in the directory. The program looks for the server through that connection file, so the file has to exist even when withDatabase is false. That is why the write happens before the early return. If opening or writing the file fails, the constructor will throw. Because it throws, the destructor will never run, so I drop the server database first. Otherwise the database would be left behind until some later process with the same id cleans it up.

The server-only test should read Tanzo.conn from a.path() and compare the trimmed contents to a.serverConninfo(). The trim covers the trailing newline. The test should also open its sessions through serverConninfo() instead of mid(6), which pins down that the accessor names the same database that databasePath() does.